When documents are appended, every section in the result names all six header and footer parts. Where a document has no header or footer of its own, it gets an empty one. This happens even when no earlier document in the result had a header or footer, so there is nothing to inherit. Documents that never had headers end up with empty header and footer parts that still take up room on the page. References should only appear where they stop a section from inheriting a real header or footer from an earlier section.

Right now `SectionMapper::Rewrite` fills every missing header or footer kind with `EmptyPart(footer)`. So each rewritten section gets default, first and even references for both headers and footers, whether or not anything came before. The existing test pins exactly that: six references per section. The ordering test also assumes a `w:footerReference` always exists before `w:pgSz`. Inheritance only matters once some earlier section of the result had a real part of that kind, so the blanket fill is more than needed.

I'll keep a per-result set of header/footer kinds seen, `index.headerKindsSeen`, keyed by prefix plus type. When a section has a real part, its kind goes into the set. I add it through `JournalInsert`, probably so a failed append can be rolled back. When a section lacks a part and the kind is not in the set yet, I write no reference at all. Otherwise it gets an empty part as before. I also want empty parts to take as little room as possible, but shrinking them alone would still leave clutter in every headerless document.

The test should use three documents: one without a header, one with a default header and `w:titlePg`, then another without. The first section must carry no header references. The second gets {default, even}, since even pages fall back to the default header, and no "first", because the document has no first-page header even with `w:titlePg`. The third names empty parts of exactly the kinds seen, {default, even}. None of these documents has footers, so no footer references should appear. The ordering check involving `w:footerReference` has to go. The existing `w:titlePg` and distinct-header checks apply to the last two sections, so I drop the first section from the list before them.